On the protocol forms, a batch typed by hand keeps showing up in the follow-up list even after each of its records already holds its protocol number. Such a batch should drop off once all its tied rows are numbered, as re-send forms already do.

Today listaAcompanhamento skips a batch whose tied rows are all done (feitosDoLote(...).todos()) only when the form is not a protocol form. On the protocol forms every batch with a tied row stays listed, which makes sense for batches that went out in a file, whose return file of the query does the matching. A batch typed by hand went out in no file of the program, so the query's return file cannot tell its records apart. Once each record holds its number there is nothing left to register, yet it is still offered.

I'll widen the condition so the done-check also applies when the listed batch is semNome(), and keep protocol batches with a name as they are. The header comment on listaAcompanhamento has to say this too. A test should pin down that a hand-typed batch with all rows numbered disappears from a protocol form, one with a row missing its number stays, and a named batch stays listed.